The validate command always steps a sim a fixed number of times with unseeded resets and random actions. A failure cannot be reproduced, and a longer check cannot be asked for. Users want to choose the seed and the step count from the command line. The JSON report should also say which checks ran and what each one found.

Today the header declares validate and _validate with only a path, an address, the protocol and the print/json flags. Underneath, sim_validator_util::validate returns a pair of a success flag and the issues. It runs a fixed 25 steps and takes no seed. I'm adding optional seed and steps texts to validate, defaulting to nullopt so existing callers still compile. _validate gets a ValidationOptions parameter defaulting to {}, which means the publish path that calls it with is_print off keeps the default seed 0 and 25 steps. Parsing stays in validate, where _to_count turns the texts into numbers. The seed is floored at 0. The step count is at least 1 and is clamped to a ceiling so a huge value cannot run for minutes.

The header has to include sim_validator_util.h for the options type. The JSON document grows a checks array that gives every check that ran as passed, warning or error. Tests should pin down two things. The same seed should give the same findings. A step count over the ceiling should be clamped and not rejected. The case of an error and a warning on one check needs a look: the outcome has to stay error and must not drop back to warning.